Collecting an MCF reply only works when the serial reads happen to be cut in a friendly way. A reply split across reads, a SYN arriving mid-frame, stray bytes before the frame, or a late frame from an earlier request can be misread, or the exchange can be wrongly ended. A device that keeps sending bytes can also grow the buffer without limit. Replies should be recognised from the bytes received, however the reads were cut. Foreign bytes should be dropped without losing a reply that follows, and memory should stay bounded.

Today `envoyerCommande` clears the buffer, drains the port with `readAll`, and then loops on `waitForReadyRead` and `readAll`. It strips leading SYN bytes only while the buffer is still empty. It gives a one-byte read special handling, such as the end byte 0x03 being appended to the buffer. So how a read is classified depends on its size and on where it falls. Nothing bounds how much is read or held. Reply state also probably needs to move off the shared device state into the link itself.

I want a pure function in the frame module that looks only at the start of the accumulated buffer. It returns what that start holds (incomplete, reply, SYN, NAK, or reject), how many bytes to consume, and the cleaned frame. The link then reads in slices and calls it repeatedly, so read boundaries stop mattering. A reply is LEN − 0x1A bytes long, which gives a range from 0x11 to 0xE5. A buffer of the maximum length is therefore never incomplete, and the caller never has to hold more than one frame.

The edge cases the tests must pin down are these:
- A SYN ahead of a reply is reported alone, consuming one byte.
- A SYN that is part of the data stays data, but a SYN slipped between frame bytes is left out of the returned frame while its byte still counts as consumed.
- A NAK followed by a SYN is a NAK.
- Garbage is rejected up to the next 0x01, SYN or NAK.
- A LEN of 0x2B or less rejects just the 0x01.
- A frame with the wrong SEQ or CMD is rejected whole, so a correct reply after it is not shifted.

The four check bytes must lie in 0x30–0x3F, but their sum is not verified. On the link side, the wait should restart with each byte while an overall limit still applies. Stray bytes should be logged once, and the link should keep waiting.